The frame limiter paces unevenly. When every frame does the same amount of work, frames still alternate between short and long: one frame sleeps, and the next one skips its sleep. The limiter also sleeps only whole milliseconds, so a frame ends a fraction of a millisecond short of 16.6 ms. Each frame, its sleep included, should last 16.6 ms whenever its work takes less than that. A frame right after a timer reset should still count as a whole frame and not sleep, and movie playback should still skip sleeping.

Today `Render` asks `FrameLimiterSleepMs` how long to sleep, and it feeds it the update timer's delta. That delta is the time between two update ticks, so it includes whatever the previous frame slept. Take a frame whose work is 10.2 ms. It sleeps 6 ms, and the next tick then reports 16.2 ms. The next frame's work is not counted properly, its sleep comes out as nothing, and the pacing swings back and forth. The existing test hides this because it advances the clock before `Update` and uses a sleep that does not move the clock, so the delta is exactly what the case sets.

The fix is to measure the frame itself, from its update tick up to the present. I plan to add a time-since-tick reading to the timers and have the limiter use it in place of the delta. A tempting alternative is to subtract the previous sleep from the delta. That keeps extra state in step with the sleeps and still mixes two frames into one measure, so reading the clock directly is simpler. Right after a reset there is no real tick to measure from. In that case the reading returns the reset's 1/60 s, so a frame that loaded something does not sleep.

Truncating to whole milliseconds leaves the rest of the frame unslept, 0.4 ms in the 10.2 ms case. After the millisecond sleep I add a second, microsecond sleep for the fraction, and it only acts when less than a millisecond is left. It has to round to the nearest microsecond, because 16.6 − 16.2 in doubles comes out a hair under 0.4. The platform layer gets a settable fine-sleep hook alongside the plain sleep, and the test harness records those calls the same way it records sleeps.

The test should reproduce the real sequence: `Update`, then the work time, then `Render`. It should install sleeps that advance the fake clock, so that each sleep feeds into the next frame as it does in real running. The cases should repeat the same work back to back, such as two frames at 10.2 ms and two at 0.0 ms, to catch any alternation. They should also cover 16.0 ms (a fine sleep only), exactly 16.6 ms and 40 ms (no sleep of either kind), and a 10.2 ms frame again after the long one.

For every case under 16.6 ms, the test should check the whole-millisecond and microsecond sleeps and that the clock moved exactly 16.6 ms from the frame's start. The reset case needs an `Update` before `ResetTimers` and should expect neither kind of sleep. The movie test should also move its clock advance after `Update`, clear the fine sleeps, and check that they stay empty.